A project file number like 1e300 parses as a finite double and is accepted without complaint. The file stores single floats, so such a value silently plays back as infinity. The compiler should reject it with an error giving the file and line, and say why the number doesn't fit.

Right now the number parser calls parseDouble and rejects only words that fail to parse or come out non-finite, with "is not a number". A value such as 1e300 is a perfectly finite double, so it passes. Storing it as a float later turns it into infinity, and nobody is told. The natural spot to catch this is the same check, right after the isfinite test. There I compare fabs(v) against numeric_limits<float>::max() widened to double, which covers large negative values too. I give the overflow its own message instead of reusing "not a number", because the word is a valid number and the user needs to know the actual limit.

The comparison is strict, so FLT_MAX itself is still accepted. Tiny values that underflow to zero aren't addressed here. The new error needs the <limits> include. A test in the existing error table should pin down the exact message and the reported line, using a blend value of 1e300 on line 4.